The main screen tests check the badge on each navigation entry (chats, contacts, me), but they compare an optional string against string literals and against "no value". When one of these checks fails, the test output does not clearly show what badge text was actually there. That makes regressions in unread counts and friend request badges hard to diagnose. The checks should compare plain text, with "no badge" written as an empty string.

Today the test helper `badgeOf` returns the nav item's `badge()` as it is, a `std::optional<QString>`. The tests then compare it with `QCOMPARE`/`QTRY_COMPARE` against literals such as `u"150"_s` or `u"1"_s`, and against `std::nullopt` for the contacts and "me" entries and for chats once everything is read. QTest probably has no useful string form for an optional. So when a comparison fails, the report likely does not show the badge text I need. Mixing optional, literal and nullopt operands in the compare macros is also fragile.

I'd rather leave `badge()` as it is, because the product code's optional is a fine model, and fix it in the test helper. `badgeOf` will collapse the optional with `value_or(QString())`, so every comparison works on plain `QString`. Expected "no badge" then becomes `QString()`, and failures print as readable strings. A small comment on the helper explains that empty means none.

The trade-off is that a badge that is present but empty can no longer be told apart from no badge. Badges here are counts, so an empty one probably never happens and should not matter for these tests. Every `std::nullopt` comparison has to change: the contacts and "me" checks after sign-in, the chats badge clearing after both `markRead` calls, and the chats badge after the mark-read action in the overlay. The tests still check that a non-privileged user like Amy gets no badge on "me", and that the chats count drops from 1 to nothing.